On Windows, a folder that holds even one name with an unpaired surrogate makes the whole listing count as incomplete. Callers should be able to learn how many names could not be shown while the listing still counts as complete.

Today ListFolder takes only a folder and a visitor. The Windows implementation sets complete to false whenever FromWide cannot convert a name, so one name with an unpaired surrogate fails the whole listing. A caller cannot tell such a folder apart from a real listing error. I am extending the interface with an optional int* unshown, defaulting to nullptr. When it is given, each unconvertible name increments it and the listing stays complete. When it is absent, the old behaviour holds. The default keeps existing callers unchanged.

This file holds a wrapper that refuses to list one folder and forwards everything else to an inner file system. Its override has to match the new signature and pass unshown through to files_.ListFolder unchanged, so the count reaches the caller. The POSIX implementation ignores the argument. The fake file system gains a per-folder count of unshowable names, so tests can check both paths. One test should give an unshown pointer and check that the count goes up and the call returns true. Another should leave it out and check that the call returns false.